When a task on the algebra page is typed with superscript two or three, for example x²+2x+1, the task still goes to the algebra program as a power. The formula shown on the page, however, drops the exponent and reads x+2x+1. The page then shows the user a different expression from the one being worked on. The displayed formula should show the power, as x² or a³ or (a+b)², so that it matches what is actually computed.

The page's formula comes from mathmlZeilenAnhaengen. It passes the typed term through toCp1252 into MathMLText with the Algebra variant and then splits the result into lines. MathMLText apparently has no handling for the characters U+00B2 and U+00B3, so the exponent disappears from the markup. The check sent to the algebra program already treats ² and ³ as powers. The polynomial reader is being brought in line with that reading as well. The display is the remaining place that disagrees. The simplest fix, and the one that sticks to what the program already means, is to rewrite ² as "^2" and ³ as "^3" in a copy of the term before it reaches MathMLText. Teaching the MathML generator itself a new character would reach further into shared code than this needs. The replacement applies only to the copy used for display, so the term the caller passed in stays as typed.

A test in the AlgebraMathML suite should build a page with algebraMathMLSeite and search the lines for a contiguous msup group, meaning the base, the exponent as m:mn, and the closing tag. Cases worth pinning are x² inside a sum, a bare a³, and a bracketed (a+b)². In the bracketed case, whatever the generator puts in the base position right before the exponent is what the test should expect. Going by the current output, that is probably an m:mi holding the closing bracket, not a grouped row. I still need to check that expectation against the generator. The existing golden-file test covering colours and empty pages should stay unaffected.